When an OXA connection is established, its worker thread is started detached. After the worker posts its last record, the thread still has work to do as it ends, including freeing the TLS library's per-thread state. Meanwhile zrpCleanup can free the handle, or the process can exit, while that thread is still finishing. The result is a leak of the TLS per-thread state or a race with its teardown. Freeing an OXA handle should wait until its worker thread has actually ended, and failures to start or reclaim the worker should still be reported.

Today zrpEstablish creates oxaQSSSLWorkerThread and detaches it straight away, logging if pthread_detach fails. zrpCleanup only checks m_worker_state under m_callbacks_lock. If the worker is kWorkerRunning it refuses, otherwise it goes on to QSSSL_free and frees the handle. The state stops being running once the worker records its last state, but the thread is not gone yet: its own exit still runs, and the TLS library frees its per-thread state there. Nothing lets cleanup, or the process ending, wait for that final stretch.

I want the thread to stay joinable and to join it in zrpCleanup. That keeps the lifetime tied to the handle that owns it. Adding one more state value would not help, because the worker can only record states before it returns, and the part I care about runs after that. So I store m_worker_tid and an m_worker_joinable flag in _ZRPOxa, both guarded by m_callbacks_lock. In zrpEstablish I hold that lock across pthread_create and store the tid only on success. Since the worker probably takes the same lock before it records its last state, cleanup cannot see a finished worker with no tid stored yet. On failure I reset m_worker_state to kWorkerNone under the same lock, which replaces the separate lock and unlock that exist today, and I keep the error log and the return of zrpFail(r).

In zrpCleanup I decide whether to join under the lock, only when the worker is not running, and I clear the flag there so a second call cannot join twice. I do the join itself outside the lock, because the exiting thread may still need that lock. Cleanup can also be called from a callback on the worker itself. Joining itself would deadlock, so when pthread_equal matches pthread_self I detach instead. A failure to join is logged, not fatal.

Tests should cover these cases. After cleanup, the worker thread no longer exists. A failed pthread_create leaves nothing to join and sets the state back to none. Cleanup while the worker is running is still refused and leaves the thread joinable. Cleanup from within the worker's own callback returns without hanging. I also still need to check that m_worker_joinable starts out false wherever the handle is allocated.